The saving benchmark source does not follow the project's formatting conventions. Its project headers come before the Qt, benchmark and standard library includes, and the two BENCHMARK registrations are each packed onto one very long line. The file should be brought into line with the house style. Its behaviour should not change, so that formatting checks stay clean and later diffs stay easy to read.

Right now the file includes benchrun.h first, with imageservice/imageservice.h and saving/savingrun.h after it, and only then the Qt headers, benchmark/benchmark.h and <cstdio>. The registrations for BM_OneAtATime and BM_SavingRun chain Unit(kMillisecond), UseRealTime(), MeasureProcessCPUTime() and Iterations(1) on a single line each, which goes past a sensible column limit. This is probably what the formatter configuration is asking for: system and third-party headers first, then the project's quoted headers in one group, and one chained call per continuation line.

This is purely a formatting job. I keep the registration calls and their arguments exactly as they are and only put line breaks in them. I move the three quoted includes into one block after <cstdio>. Nothing else should be affected by the order, because these headers ought to be self-contained, but it is worth a build to confirm that benchrun.h does not rely on something that was previously included ahead of it. No test is needed beyond building and running the benchmark to check that both cases still register and report the same columns.